The benchmark tool's "threads:" line can be wrong. On the engine path it prints the thread count from the model's compilation options. On the SDK path it prints the requested thread count. Neither is necessarily what the session's parallel loops actually run on, because a process-wide maximum thread count caps them, and creating a session raises that maximum. Anyone comparing timings across thread settings needs the reported number to match the threads the loops really used. Both paths should report the effective count, read once the session exists.

Today RunEngine prints the threadCount from model.GetImpl()->mCompilation.Options() right after loading the model, before the session is created. RunSdk prints args.threads right after loading. Both are requested values, not effective ones. A session's loops run on its own count but are capped by KvParallel::GetMaxParallelThreadCount(), and that process-wide maximum is only raised when the session is created. So the printed value can overstate the real thread count whenever the maximum is lower than the request.

The fix is to compute the effective value and print it only after the session exists. I'll add a small helper that clamps the session's count to the process maximum and floors it at 1. The floor handles a zero or negative request, which probably means "default" somewhere, so the tool never prints 0.

This means moving session creation in RunEngine up, from just before the run loop to right after GetModelDesc. Nothing between those two points depends on the session: they build input specs and print descriptions, so moving it is harmless. One consequence is that a session-creation failure now shows up before the input and output listing. In RunSdk the session is already created later, so I just move the printf to after the session-creation check.

I considered printing the maximum directly, but that is process-wide and can exceed what this session asked for. The minimum of the two values is what the loops actually get.

The new helper needs the KvParallel include. The rule that the process maximum can cap the session's count, and that session creation raises it, comes from the parallel code and is worth re-checking there.

A test should run both paths with a requested thread count and check that the printed value equals min(requested, process maximum), never below 1. A requested count of 0 should print 1.